On Windows, the --help text says settings live in $LUMENVEIL_REGISTRY or a registry.reg file under the config directory. That is wrong there, because Windows settings are kept in the system registry. Users need the help to name the real registry location.

UsageText is one string built from adjacent literals. Its last sentence always gives the file-based lookup order: $LUMENVEIL_REGISTRY, then $XDG_CONFIG_HOME/lumenveil/registry.reg, then ~/.config/lumenveil/registry.reg. On Windows builds that sentence misleads. The test teardown for the other file now deletes SOFTWARE\Qbn under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That suggests the Windows backend writes to HKEY_LOCAL_MACHINE\SOFTWARE\Qbn\Lumenveil\1.1 and falls back to the same path under HKEY_CURRENT_USER when the machine key cannot be written. I should still confirm that against the registry code.

I'll put an _WIN32 preprocessor branch around the final sentence, so each platform's string is fixed at compile time and needs no runtime selection. Each branch has to end the literal with its own semicolon so the declaration is complete whichever branch is compiled. The backslashes in the key path must be doubled inside the literal. A test could check that the Windows usage text contains the HKEY_LOCAL_MACHINE path and does not mention registry.reg.